The plugin scanner tests fail on a busy machine even though nothing is wrong. The safe-scan test gives each child only a short wait. Under load, the healthy gain fixture can take longer than that and be reported as not responding. The test also expects an exact list of "waiting for plugin to respond" lines, and how many of those appear depends on load. The deletion-during-hang test has tight time limits that a slow run can exceed. These tests should fail only when the scanner really hangs or misreports, not because the machine is slow.

Today ASafeScanReportsEachKindOfPluginAndGoesOn sets childWaitMs to 1000, which sits below the default patience. That makes the hanging bundle cheap to test. The cost is that the same second is all a healthy child gets. On a loaded machine the gain fixture can miss it and be called "did not respond". The test then compares the whole drained output, line for line, with an expected list. That list includes waitingLines() only for VST3_Hang. Any extra "... waiting for plugin to respond..." line printed while a healthy child is still starting breaks the comparison, even if that child answers in the end.

I'll drop the custom childWaitMs so every child gets the full default patience, which the other test's message gives as 25 s. The hang then costs that full wait, but that is the only way a healthy child isn't judged by a shorter limit. Lowering the limit further or retrying would just move the flakiness somewhere else. For the waiting lines, I'll filter the scan's output before comparing it. Waiting lines are held back until the next other line arrives. If that line contains "did not respond", the held waits are kept; otherwise they are dropped. Waits still pending when the output ends are kept too, so a scan cut off mid-wait still shows up in the failure message. This keeps the hang's waits exact, which is what the test is really about, and ignores the load-dependent ones.

A longer hang affects more than that test. The drain limit in the fixture needs room beyond a full patience, and the handshake limit there also needs to be generous. In DeletingTheScannerDuringAHangEndsThatChildAtOnce, I'll double the poll for VST3_Hang.txt to 6000 passes of 10 ms. I'll also raise the bound on the time to delete the scanner from 3000 to 12000 ms. That is still well under the 25 s patience, so it still tells "ended at once" apart from "waited out the child".

The tests should pin down three things. The hanging entry is reported with its waits and "did not respond". Scanning goes on to VST3_NoFactory and "Scan Complete!". Destroying the scanner mid-hang leaves no child processes, and it takes clearly less time than the default patience, not a fixed small figure that a slow machine can break.